Today an update is offered in the menu only when a background check finds it. If the user finds it with their own check and closes the window, the offer is gone. Where this copy cannot install updates itself, the menu and the tray notification still promise an install. Every found update should stay in the menu until it is withdrawn, with wording that matches what this copy can do.

Right now FeedUpdater's foundUpdate handler calls onQuietOffer with just the display version, and only when the check was not user-initiated. A user-initiated find opens the window and leaves nothing behind in the menu once it is put away. The offer also has no way to say whether this copy can install it, so the menu item and notification always read as if it can. I'll replace onQuietOffer with onOffer carrying an UpdateOffer: the display version, the notice from update_.installability(), and a flag for a background find, which is !userInitiated. The menu then decides the item text and whether to notify. That keeps the "no window during dictation" rule: only a background find gets the tray notification.

showOffer now calls update_.offerAgain() before present(), so that clicking the menu item after a failed install puts the offer back instead of showing a stale phase. Updater, UpdateController and Shell need the same callback rename. Tests should check that a user-found offer stays in the menu, and that an offer this copy can't install promises no install in either the menu text or the notification text.